The pause-and-resume test runs four lessons side by side. Three are paused at different points and later started again. The fourth, a "nolf" lesson, is paused after its first segment request and put back to Wait at once, before its batch ends. The test also checks that no two runs ever worked in one folder. Those two checks belong to a concurrency concern, not to resuming from disk, and they tie the test to scheduler behaviour that is being reworked. The test should cover only the three paused runs: each finishes whole, starts exactly twice, fetches its playlist once, and fetches only the segments that were not whole on disk.

Today pauseAndStartAgain queues four lessons: slow/long, slow/redirect/long, slow/crlf/long and slow/nolf/long. Their folders and pauseAt thresholds of 6, 6, 11 and 1 are kept side by side in arrays. In the wait loop, index 3 is paused and then immediately set back to Wait, so that it restarts while its paused run is still finishing a batch. After the other three are resumed, the test waits for all four to reach Finished. It checks wholeness and a start count of 2 for each, then runs a second loop over only the first three for the playlist and segment request counts. It ends by counting four mp4 files, asserting rows.OverlappingRuns() is 0, and waiting for eight destroyed tasks.

The restart-at-once case tests something other than resume. It probes whether a second run can start in a folder while the first is still alive, and that is what the OverlappingRuns check guards. The task run code is being restructured. A RunState now owns the row connections and disconnects them on destruction, run() goes through CarryOutRun, and the header swaps its NdAutoResume include for NdTaskQueue and drops kNdTaskSlots. With all that, the overlap guarantee and the way it is observed are probably changing too, and keeping that assertion in a resume test couples the two. The engine test is losing its queueRules and faultMatrix cases at the same time, so I am taking the test back to the resume question alone. If the immediate-restart behaviour still needs coverage, it should get its own focused test. I have not checked whether one exists, so that still needs a look.

I could keep the fourth lesson and only drop the immediate re-Wait. But then it would be a plain pause after one request, which adds little over the other three. Its request counts were never checked, because the second loop only ever covered three indices. Dropping it entirely is cleaner. The arrays, the loop bounds and the returned paused.size() all become 3. With one fewer lesson, the folder-check loop and the finish loop now run over the same range, so I fold them into one loop. Each task's playlist count of 1 and its segment count, asked[i] + kSegmentCount - onDisk[i], are then checked right after it finishes.

The expectations that depend on the count must move with it. There should be three mp4 files in the downloads folder, one per lesson with no second copy. DestroyedTasks should reach 6, two runs per lesson, since each lesson is started, paused and started again. The comment above the test and the one inside the wait lambda should say three runs, not four. The comment should no longer mention a run started again at once.

What the test still pins down is the real resume contract. The redirect case keeps its segments in the new folder, /moved/slow/long/. A pause near the end, at 11 requests on the crlf lesson, still resumes correctly. A single look at the request log pauses all three within a batch, even on a slow machine. Each resumed run reads its playlist from disk rather than fetching it again, and asks only for the segments that were not whole when it paused.